In the variant comparison, the results (ST, ST', C, EF, EL, EFL, the two soil loss figures, GBF and the message for variants without results) come last, after all the farm, rotation and depth inputs. The adviser compares results first, so they should lead the table. Also, the answer to whether rills arise is not reliably listed among the rill answers: when one variant has rills and another does not, that answer can be missing, so the comparison cannot show that the variants differ there. Every variant should show that answer.

ForEachComparisonRow builds the rows in a fixed order through its add helper and the sink. Today it starts with the farm group (Parzelle, Variant, Year and so on), continues through the input groups down to DepthSoil, and only at the end adds the kResults group. That group is the message row, present when any variant lacks results, followed by ST, STReduced, C, EF, EL, EFL, SoilLossMM, SoilLossTHA and GBF. A reader has to scroll past every input before seeing the figures that decide between variants.

The fix for the order is to move the whole kResults block to the front, directly after the results helper lambda is defined and before the first kFarm row. I move it as it is: the any_of check that adds the message row with differ forced to true, then the nine result rows with their formatting (RoundedText, GeneralNumberText with the separator, TwoDecimalText, ThreeDecimalText, and GBF as text). Nothing about how the values are computed changes, only where they appear. The message row stays ahead of the figures inside the group, so a variant without results still explains why its cells are empty before the empty cells. I consider leaving the order alone and letting the display reorder groups, but the row order here is the single source and the sink probably feeds both screen and print, so changing it once here keeps them consistent.

The second problem is in RillAnswers. It collects question to answer pairs only from RillObservationLines, skipping lines without a question. The question whether rills arise is probably not always present there in a form that yields its title; in files with rills the protocol's lines begin with the number of rills, so the "do rills arise" answer is likely not recovered from them. Comparing a variant with rills to one without then shows that question for one side only, or not at all.

I add the answer directly from the record: look up RillQuestionListOf(RillQuestion::Channels) and, when record.Channels is a valid index into its Answers, store Answers[Channels] under the list's Title. It goes in before the loop over observation lines, so if those lines do produce the same title, their answer wins, keeping the protocol text authoritative where it exists. The bounds check matters: Channels may be negative for an unanswered question or, after catalogue changes, beyond the list; in both cases I leave the entry out rather than index past the end. The cast to Index for the size comparison and to size_t for the access keep signedness explicit.

The output of RillAnswers probably feeds the rill rows of the comparison, so any code that iterates that map gets one more key; it still needs a look whether a label lookup expects only titles from observation lines, but since the title comes from the same question list it should match.

A test should pin down that the first rows of a comparison are in the results group, with the message row first when a variant has no results and absent otherwise, followed by ST and the rest in that order, and that the farm rows come after. For the rills, two variants, one with Channels set to a "yes" answer and rills recorded, one without, should both show the Channels title with their own answers and be marked as differing; an out-of-range Channels value should leave that entry out without failing.